When the last registry key is removed from the registry store, an empty registry.ini file stays behind in the installation directory. Once the store holds no key, the file should be gone, so that removing everything leaves nothing behind.

Right now deleteKey and deleteValue load the IniDocument, change it, and call doc.save(file_) whenever something was found. Deleting the last section still writes a file, just an empty one, so the file never goes away. The fix belongs at the point of saving. I'll add one helper that saves the document when sectionNames() is non-empty and otherwise removes the file. Both deleteValue and deleteKey will call it. I won't have deleteKey check for emptiness itself, because deleteValue can empty the store too. Changing IniDocument::save to drop empty files is also wrong, since other callers probably still want an empty file written.

Removal goes through fs::remove with an error_code. If the file is already missing, fs::remove returns false with no error, and that is fine. A real failure throws std::system_error, matching the existing contract in the header comment, which I'll update to say an emptying change removes the file. I'm not sure deleteValue can leave a section with no keys that sectionNames still reports. If it can, the file stays, and I need to check that case. The test should delete the last key and assert registry.ini no longer exists.